When the name template asks only for the best title, the tools are told that nothing else is needed. But a file or folder name can itself contain a "%" placeholder, which is expanded too. That placeholder can then ask for facts that were never fetched, so the new name comes out wrong.

Right now the title-only flag passed to m_tools.info comes from AsksOnlyBestTitle(nameTemplate) alone. That flag lets the tool runs skip everything but the title. Expansion does not stop at the template, though. The values of the path fields (filename, filefullname, foldername) are expanded as well. A "%" sitting in one of them can pull in any fact, and under the cheaper route that fact is empty. So the flag has to hold only when the template asks for the title alone and none of those path values contain a "%".

I could parse the path values and ask which placeholders they really name. That means duplicating the expansion rules here, and they could drift apart. I'd rather just check for any "%" in the three values taken together. The cost is that a file with a literal percent sign gets the full info run, which is only slower, never wrong. Checking the three fields joined into one string finds a "%" exactly when one of them holds one, since a "%" is a single character that cannot span where they meet. A test should rename a file whose name carries a placeholder for a non-title fact under a title-only template, and check that the fact is filled in.